When the thermodynamic dataset's first line gives a layout mode that does not fit in a 16-bit field, for example 70000, the reader quietly wraps it into some other mode. It should refuse such a file with a clear message naming the value, the allowed range and where it sits.

In ReadTh::run, the first integer read from IO::DATA is cast straight to smallint and stored in DSMODE. READINTFROM returns a longint, so anything outside -32768..32767 is truncated silently, and the run continues with a mode the user never asked for. I read the value into a local longint first, check it against that range, and only then cast. If it is out of range, I stop through IO::ERROREXIT with "readth" and faulttype::yourfault, because the bad value comes from the input file. The message gives the value, the range, and "line 1 of" the DATA file name. I keep the check inclusive, so -32768 itself is still accepted.

While I'm here, the entry counter `count` is also a smallint. It numbers every entry read, dropped ones included, and a long file could overflow it, so I widen it to long. A test should pin two things: "70000" is refused with the exact message text, and "-32768" is read with DSMODE equal to -32768.